Each frame, presenting converts every changed pixel from the show's canvas into the window's image, even when the window already stores pixels in a plain 32-bit layout. On such windows the show should draw straight into the window's image so that presenting copies nothing. The plain show must still keep its picture and drawing area when the window is resized, cutting off whatever no longer fits.

Right now `LayOut` always gives the form a canvas with memory of its own. `Present` calls `Convert` on every dirty area to copy it into `surface_`, and on SDL_WINDOWEVENT_SIZE_CHANGED the backend simply fetches the new window surface. The plain show ignores a resize (`resized_ = lockstep_`) because its canvas is independent of the window. I want the backend to be able to hand out the canvas, so I am adding a virtual `MakeCanvas` to `WindowBackend`. Its default returns an owning `Canvas`, so other backends behave as before. The SDL backend lays the canvas over the surface pixels in red-high order, but only when the format matches, the surface needs no lock, and the pitch is exactly width times 4.

The frame-rate overlay is drawn into the window's image, so when it is on, the canvas has to stay separate. Resizing is the awkward case. A new window surface would free the memory under a shared canvas, so the backend marks the surface stale and presents nothing until the canvas is replaced. The plain show therefore can no longer ignore a resize. It copies its picture into a temporary canvas and remembers the first pane's view. It then calls `LayOut`, which resets the old canvas before making the new one so the stale memory may go, and copies the picture back. Finally it rebuilds the single pane with the old view and clips it to the new size with `CutTo`, which uses `std::min`. Tests should check three things: a copy between pixel orders swaps red and blue, a pane's view shrinks with the window but never grows, and `At` on a shared canvas still returns show colour values.